Opening a SQLite-backed data set on a large query uses far more memory than the data itself needs. Every row becomes its own record object holding a vector of variant values, plus a key, and all of them stay in memory for as long as the data set is open. The data set was designed with small chart queries in mind, but it is now used on much bigger results. The SQLite reader should hold a result at roughly the size of its values. Field types should still be inferred exactly as before, and the record limit should be honoured as before.

Today ReadAll steps the statement and builds one TRecordBuffer per row. For each row it reserves a vector of TFieldValue, stores the rowid as Key when FirstField is past zero, converts each column through ColumnValue, and pushes the buffer into Contents.Records. So every row pays for a vector allocation, and every value pays for a full variant even when it is a small integer. On a big result that overhead is most of the memory. After reading, any field without a telling declaration gets its type by walking every record and checking which variant alternatives appear.

The data set side now keeps its records in a columnar TRecordStore. TDataSetContents carries a Columns member next to Records, and SetContents accepts either form. It rejects contents that fill both, and it rejects a non-empty Columns whose field count does not match the FieldDefs. So the right thing here is to skip the record buffers entirely. I reset Contents.Columns to a store sized to the field count and fill it directly. I could keep building Records and let SetContents call FromRecords, but that still creates every per-row buffer for a moment, which is exactly the peak I want to avoid.

For each row I switch on sqlite3_column_type. Integers go through AppendInteger, floats through AppendFloat, NULL through AppendNull. Blobs and text both go through AppendText as a string_view over SQLite's bytes, with the length from sqlite3_column_bytes. A null pointer needs care: a zero-length blob or text can come back as nullptr, and I must not build a view of N bytes from it, so in that case I use a length of 0. Text falls under the default case, so any unexpected type code is also read as text. After the columns I call EndRecord with the rowid when FirstField is above zero, otherwise 0, which keeps the old Key meaning. The limit check moves from Records.size() to Store.Size() with the same strict comparison. It still returns SQLITE_DONE once the count passes Limit, so the caller can still notice the overflow.

Type inference no longer loops over records. It asks the store for KindsOf(F) and reads its Text, Float and Integer flags. The priority stays the same: any text makes a string field, otherwise any float makes a float field, otherwise integers. I need to check that KindsOf reports a blob appended as text as Text, which matches the old behaviour, where ColumnValue probably also produced a string for blobs. I clear Contents.Records at the start as before, so SetContents never sees both forms filled.

Tests should open a table with mixed integer, float, text, NULL and empty-blob columns, then check the values, the inferred field types, and the record keys from the rowid. They should also show that a read of one record past the limit still raises the record-limit error, and that a column holding only NULLs keeps whatever type the code after the shown branches assigns today.